In the edge-pattern matcher, the two calls that check a candidate edge against the pattern are wrapped differently from what the project's formatter produces. They likely run past the configured line width, so a format check would flag this file. Please bring these calls into the formatter's expected layout without changing any behaviour, so the file stays clean under the automatic format check.

In match_edge_pattern, two places call detail::check_edge_matches inside VM_TRY_CTX: the branch for an edge already bound under the pattern's name, and the loop over for_each_edge_key. In both, the line break comes after `auto checked =`, and the macro call with its arguments follows over the next two lines, the context string on the second. With the indentation there, that line is probably wider than the formatter allows, and that is why the layout does not match. I am changing only the layout. `auto checked = VM_TRY_CTX(` goes on one line, the check_edge_matches call with its arguments on the next, and the "graph - match edge pattern" context string on its own line. That follows the formatter's usual style for a long macro argument. I am not adding a helper or a local variable to shorten the call. That would change the structure just to fix formatting, and the formatter would still decide the final wrap.

Nothing about behaviour changes. The arguments are the same and in the same order: graph, entry.prev_uid, key, pattern, block.local(), entry.match, filter. The context text is the same, and the code that uses `checked` afterwards is untouched. A test helper in another file that builds random property entries has its overlong line shortened with a local `pick` variable instead. No new test is needed. The existing edge-matching tests should pass unchanged, and running the formatter over the file should produce no further changes.